Opening a brand-new partial file costs an fstat and a whole-file write lock every time. On targets where each call is a round trip, this slows copies of many small files. The lock adds nothing, because only a copier holding the name's claim may open the file. New partials should open with less overhead, and resumed ones must keep their lock.

Today `openPartial` fstats every partial it opens, new or existing, and takes `LockWhole(F_WRLCK)` on it. For an exclusive create the answer is already known: an empty regular file with mode 0600 on its folder's file system. The only unknown is the device. `TargetLock::tryLock` already has `file.device` for the claim file, and that file lives in the claimed name's folder. So I keep it in `TargetLock` as `m_device` and expose it through `device()`, which returns 0 when nothing is held. The move constructor and move assignment must carry it across, or a moved lock would report the wrong device. The caller passes `copy.lock.device()`, and `openPartial` fills a stat itself only when `create` is true and the device is non-zero. Otherwise it looks the file up as before.

Resumes still fstat and write-lock, because their file already existed and may be shared. The `CommitQueue` comment then needs rewording so it no longer promises a lock. Tests should pin down four things: a fresh partial gets the claim's device, a resumed one is still locked, `device()` is 0 when nothing is held, and a moved lock keeps its device.